The test scene helper carries things the tests no longer need. These are a public static helper that writes the title's per-texel colour, and an optional screenshot name with an environment-driven dump to PNG. The wanted outcome is a smaller interface for the scene. The plain title colouring should be described where `open` is documented, so the helper stays minimal and easy to follow.

Right now `GameScene` exposes `titleTexel`, which fills raw RGBA bytes for the plain title picture so that its position can be read back. `writePlainPictures` calls it per pixel. `draw` also takes an optional name and, when `ORBITRAX_SHOT_DIR` is set, saves a mirrored PNG of the frame. The only caller I know of passes "pass.png". Nothing asserts on those files. The texel formula is tiny, so a public static for it is more surface than it is worth.

I'll inline the colour in `writePlainPictures` with `setPixelColor`: red 255, green 60 per 256-pixel column plus 20 per row, and blue (7x + 3y) % 64. I'll spell that rule out in the `open` comment, because the tests that check tiles are keyed to those green steps. `draw` shrinks to just the pass, and its callers stop passing a name. A test should still pin down that each tile reads back with green 0, 60, 120 and 20 in the expected regions. That confirms the inlined formula matches the documented one.